The check that compares an installed file against the server's published manifesto is a free function living in the module-update form's source. It should instead sit with the other file-name and listing helpers, so code beyond that form can use it without depending on the UI.

ConfereComManifesto is defined at the top of the TFrmAtuModulo source, in namespace app. It looks up the published entry for a name and server stamp in the server's manifesto. It also looks up the registry entry. If either is missing, or the entry is not Installed, or its server stamp differs, it returns true. Otherwise it compares the recorded sha256 with the published one. When no digest is recorded yet, it hashes the local file, records the result in the registry, and then compares. None of this logic depends on the form, so I move the function unchanged into the app-level helper file next to NomeSeguro. That file then needs to include identidade/sha256.h for Sha256OfFile.

The behaviour must stay identical. That includes returning false when the local file cannot be hashed and writing the computed digest back through Registra. Callers in the form probably need a declaration from the helper's header, and I still need to check that. Existing tests for the check should pass as they are. A test worth keeping pins the lazy-hash path: an entry without a digest gets one stored, and a mismatch returns false.